The result panel in tool dialogs has three problems. When a tool supplies column widths, those widths are applied as-is, so columns like DBF values, which are wider than their field names, get cut off. When a check shows several lists, the last one ends with the verdict, but the panel opens at its first lines and the verdict cannot be seen. And the panel can ask for so much height that the dialog no longer fits a 1366×768 laptop screen.

Today setTables calls setColumnWidth only when a given width is positive, and it uses widths[i]*scale without checking what the content needs. I plan to take the larger of three values: the given width (zero if none was given), the view's sizeHintForColumn, and the header's sectionSizeHint. Every column with an entry in widths then gets at least the width its content needs, even without a given width. sizeHintForColumn is called through a QAbstractItemView pointer because, as far as I can tell, the QTreeView version is protected. The model is set just before this, so the hints already see the data.

The verdict sits at the end of the last list. I only scroll when there is more than one view and the last table has no header, since that is what a check's verdict list looks like. A single scrollToBottom right away can fire before the view has its final height, so I also queue a second one with QTimer::singleShot(0) on the view itself. That ties the call to the view's lifetime. To make the dialog fit, I override sizeHint and cap the height at 460, keeping the width unchanged. A test should open every tool dialog, plus the substance and DBF column dialogs, and check that the size hint, expanded to the minimum size hint, stays within 1366×740.